The browser GUI test for catalog listings is loose in one place. The Views case for APP.ORDER_TOTALS allows any row count. The status-line check also compares against whatever the model holds, not against a fixed number. So a listing that comes back with the wrong contents, but agrees with itself, would still pass. Every case should give an exact row count, and both the message line and the model should match it. The test file should also drop includes it no longer uses.

Right now the helper checks that the message line reads "Rows %1" filled with Model().rowCount(). It compares the model's row count with nRows only when nRows is not negative. The cases table uses -1 for "any", and only the ORDER_TOTALS view uses it. That means the status line is checked only against the model, so the two agreeing on a wrong number goes unnoticed. The view case pins nothing at all. The test cluster's ORDER_TOTALS view gives three rows, so I can replace the sentinel with 3 and drop the special case. Then the message line is built from nRows, and the model count is compared with nRows every time. The comment on nRows goes away because there is no sentinel anymore.

With fixed data an exact count costs nothing and makes the check stricter. I'll keep the rest of the helper as it is, including the refresh that switches to the column listing and the TABLE_NAME column lookup. The sibling GUI tests are being trimmed of includes they no longer need. Here I'll remove res/resource.h, TestFixture.h, QApplication and QTreeWidget. ProgramTest.h probably brings these in already, but I need to confirm the file still compiles without them, especially ID_DATABASE_REFRESH. If the view's contents change later, this case will fail loudly, and that is the point.